Today the text mesh writer turns out files it cannot read back. A node name containing white space shifts the fields that follow it. An infinite or NaN position, normal, texture coordinate or transform value fails to load. The writer should refuse such a mesh instead. It should report which node or vertex holds the problem value, and write nothing.

Today WriteTextMesh returns a std::string unconditionally. The header promises that floats keep every bit and colour bytes survive exactly, but that holds only when the reader can tokenise the output. A name like "left wheel", a tab, a newline or an embedded zero byte splits into extra tokens. Infinities and NaN probably don't parse as floats on the way back in. Escaping names or inventing a float spelling for non-finite values would change the file format. Refusing keeps the format as it is.

I'll return std::optional<std::string>, report one "cdhDataError: " message naming node N with its name, or vertex N, along with the offending value, and return nullopt. Callers in the tests and the benchmark file writer will need .value(). Tests should check that every other byte in a name round-trips, and that each bad case yields exactly one message with the expected prefix. For float cases the message should contain "nan" or "inf".